Every preedit pass (notation normalizing, post excluding, triplet checking) repeats the same opening and closing sequence: open the board text, read line 1, copy the draw line, then close, flush and save. Each one also threads the same three booleans through its constructor. That makes the passes verbose and easy to get wrong when a new pass or option arrives. Pass settings should travel as one unit, and the shared start and end of a run should live in one place.

Right now BoardPass takes serialNames, overwrite and a save message, and PreeditPass adds keepDrawLine in front of them. Each pass constructor forwards all of these positionally, which invites swapped bools. Each run body calls openInput, then readFirstLine, then copyDrawLine, and ends with closeInput, flush and save(outputFile). Drafo, ExcludeText, Triplet and the test CopyPass all carry that same code. BoardPass also keeps its own CLOSE_TEXT, LINE_END and OVERWRITE_FILE constants, while the passes name their files through class constants such as Drafo::DRAFO_TEXT. I'll pull the text constants from a shared board/texts.h instead, and nameOutput will use WHO_FILE for the overwrite case.

I'll take a PassOptions struct in both constructors, so callers can use designated initializers as the test does, with .keepDrawLine and .overwrite and serialNames left at its default. I'll add openBoard, which returns false at the first failing step and so keeps e15/e16-style messages distinct, and finishOutput. I keep these two as helpers on PreeditPass rather than making a template run method, because the loop bodies differ too much between passes. The call order in each pass must stay as it is: readPairs and nameOutput still run after line 1 is copied. Triplet overrides flush, so I need to check that finishOutput still reaches that override. Tests should pin down that the draw line is kept or dropped as set, that the overwrite naming still works, and that the open and line-1 errors still carry their own messages.